A PDF page is rendered at 200 dpi at whatever size the renderer works out for itself. A page with a huge MediaBox, such as a poster, turns into an enormous bitmap. The renderer can also read a different size from the file than the viewer reads. Such pages should be rendered straight away at a resolution that fits, so the page view, the thumbnail and the PDF-to-book conversion behave sensibly. A page whose size cannot be read should show "Image incorrect".

Today LoadPageBitmap and LoadPageThumbnail have Ghostscript render a PDF page at a fixed 200 dpi into RenderingPath() and then decode the result. GhostscriptPageArguments only carries the resolution and the page range, so the output size is whatever Ghostscript takes from the file. A 14400-point square page therefore comes out at its full 200 dpi size. Capping the bitmap after decoding would still make Ghostscript produce the giant JPEG first. I would rather read the page's size from the document myself and fit it before rendering. FitPdfPageRaster gives a resolution plus a pixel raster. GhostscriptPageArguments then passes -g with -dFIXEDMEDIA, so Ghostscript renders into exactly that raster, whatever it reads. That also settles files with two conflicting MediaBox entries in favour of the size I read.

If the size cannot be read, I show "Image incorrect" with no prompter message, and no rendering file should appear. The thumbnail path has to report the fitted page size (5792 for the 14400-point case) and decode its reduced copy from that. PdfToBook also needs to group consecutive pages sharing a raster into one Ghostscript run each. Tests should check the exact argument vector, with -g and -dFIXEDMEDIA right after -r. They should also cover the large, double-box and unreadable fixtures, plus per-run calls in the conversion.